The racing game can crash during scene setup or teardown. Creating the road picture, or deleting the old one, changes what is under the pointer. A script's hover handler then runs straight away and may drop the game. Afterwards the code keeps writing to members of an object that no longer exists. The game should stop quietly in that case, and the program should carry on.

In QvKGame::loadScenery I assign the result of scenePicture straight into road_. Then I set roadFrame_, state_ and call invalidate(). deleteRoad resets road_ and then invalidates. Both the making of the picture and the destruction of the old one can trigger a hover handler synchronously. If that handler drops the game, every member access after it is a use-after-free. The same pattern is being guarded in the assessment and confirmation activities, where a weak_ptr to a lifetime token is taken and checked after each risky call.

I follow that pattern here with the game's alive_ token. I build the new picture into a local first and check the token. Only then do I move it into road_, because that assignment destroys the old picture and can fire the handler too, so I check again. deleteRoad gets one check after the reset. setLoaderFileName("") probably touches only global loader state, so I keep it before the first check. A test should drop the game at each hover event during scenery load and deletion, and confirm that nothing runs afterwards.